In a shared class directory the game refuses score and lock files that do not fit. This happens when a file belongs to another user, when the class cannot read it, or when something sits where the lock should be. It also happens when the directory looks shared but lacks the setgid bit or has the sticky bit. In every such case the player sees only a bare read or write error, so the teacher cannot tell what is wrong or how to fix it. The messages should name the cause and the teacher's remedy. A file that the group can read but not write, such as one a teacher restored as root, should still be usable.

Today `FileOwners` holds the user and, in a class directory, the group. `accept` decides whether a regular file counts as ours. When a file is refused, `openOwnFile` throws `FileRefused` with only a log text, and `saveFailed` shows only `writeErrorText`. The struct does not know the directory's path or mode bits, so nothing downstream can say more. A directory shared through ACLs without setgid looks like a private one that others happen to write to. A sticky class directory lets only a file's owner replace it. Either way a save fails without a word about why.

`ownersIn` already inspects the directory, so I keep that knowledge in `FileOwners` rather than stat the directory again at each failure site. It gets the directory for messages, a `sticky` flag and a `sharedWithoutSetgid` flag. It also gets two helpers. `refusal(status, path)` explains a refused file. `saveRefusal(error)` explains a failed save in a directory that cannot work as a class directory. Both return an empty string where there is nothing useful to add, for example in the player's own directory or a world-writable /tmp. Callers then fall back to the old text. The Windows stub needs `saveRefusal` returning empty, since rights there come from the server's ACLs.

Other pieces follow from this. `FileRefused` carries an explanation, and reads show it. `saveFailed` appends it. `ownersIn` in `update` moves above the `try` so the handlers can use it. An EACCES from open gets explained too. `accept` probably needs to require only group read, not group write, in a class directory; that still needs a look. Tests should pin down several cases. A root-owned, group-readable file is accepted. The sticky and no-setgid cases produce messages naming the directory. Private and /tmp directories add nothing.